Some source files, this test file among them, don't match the formatting the project's formatter produces. Running the formatter therefore rewrites them and muddies unrelated changes. The files should be brought into the formatter's style without changing behaviour. The hand-aligned page tables in the surface layout code should keep their one-row-per-line shape.

The test file has two spots the formatter would rewrite. In the binding helper of the Controls fixture, the long concatenation breaks after a trailing "+", while the configured style puts the operator at the start of the continuation line. In the PitchText test, the six cases sit on one line that runs past the column limit, so the formatter wraps them into aligned groups. Neither edit changes what the tests check. The strings binding() builds and the value/text pairs fed to pfixed3 stay exactly the same.

In the layout code, reformatting would collapse trailing-comment alignment, join the param signature and put short switch cases on one line, which is all fine. The prow page tables are another matter, because reflowing them would ruin their readable one-row-per-line layout. For those I'd rather fence the table region with clang-format off/on and a short comment explaining why than fight the tool with per-line tweaks. A build and a full test run should confirm nothing changed. Re-running the formatter afterwards should leave the files untouched.